When the web engine fails a download without giving a reason, the page is told it failed with an empty reason, so the user sees nothing useful. Some downloads the shell starts also fail only because the page's blob is not yet known where the download runs, even though the page holds it. A second start can succeed. Such a start should be retried a few times before anyone is told it failed. The page should hear exactly one outcome, for the start that finally ends, under the file name it gave.

Today DownloadOutcome::failed passes whatever reason the engine gives straight into failed_message. An empty reason therefore reaches the page as an empty string. I want failed to substitute a shell text, texts::kDownloadFailedUnsaid, when the reason is empty, and to leave any named reason such as "No space left on device" as it is. That is the smallest fix, and it keeps every call site unchanged.

Retrying is harder, because a DownloadOutcome tells its end at most once and the engine signals "finished" after "failed" too. If I kept the failed start's outcome alive, it would tell the page about a start that is not the page's real outcome. So I'm adding hand_on(). It marks the outcome as ended without telling anything and moves the sink out, so the next start can carry it. A second call gives an empty sink, and the later failed/finished calls on the first outcome stay silent. The sink goes back into DownloadWatch::follow along with the file name and a new restarts count. That way the retried start is claimed like any other and keeps the page's name. restarts_of reads the count back while the url is still pending and gives 0 once it is claimed. kMaxDownloadRestarts and download_restart_delay_ms set the limit and a growing wait. The caller that decides to retry lives elsewhere and still needs wiring.

The tests should pin down three things. First, the empty-reason substitution, with a named reason passed through. Second, that a handed-on outcome tells nothing and has nothing left to hand. Third, that file name and restart count survive the re-follow, the count drops to 0 after claim, and the second start tells exactly one finished message even when a late failure follows.